Two write-test files each keep their own copy of a helper that reads a table back through our reader and turns every value into text. The copies can drift apart. I want one shared version that both tests use, so that row comparisons against mdb-export behave the same in both.

In this test file, `ourRows` opens the database read-only and opens a recordset on the table. It returns an empty list when `recordCount()` is zero. Otherwise it walks from `moveFirst()` to `eof()`, collecting `value(i).toString()` for every column. Another test file has `readBack`, a function with the same body. The shared header already holds `mdbExport`, `parseCsv` and the other mdbtools helpers in `namespace writetest`, so the reader side belongs there too. I'll move `readBack` into that header as an inline function and delete both local copies. `expectReadersAgree` will then call `readBack`.

The header will need to include `jet/database.h` and `jet/recordset.h`. It also has to qualify names as `jet::Database` and `jet::OpenMode`, because it can't rely on a using-directive coming from whichever file includes it. Behaviour should stay identical, including the early return for empty tables. The existing agreement tests are enough to confirm that, as long as both files still compile and pass.